Problems found in a job's checks never reach standard error. These are expectation lines that get ignored and verdict files that cannot be written. A rig without a screen therefore never learns of them. Each such problem should be told once in every job that has it, and again when the same job runs again.

Today ProblemReporter sends handler errors, port-map problems and raised log failures to its sink. JobChecks collects its own Problems(), but nothing tells them. The reporter has to say each problem once per job, so it needs a way to tell one job from the next. JobChecks::Start resets the whole object with *this = JobChecks(), and rerunning the same job yields an identical problem list. Comparing the text therefore cannot show that a new job began. A plain count of problems said would also stay too high after a reset. I am adding a counter, JobsStarted(), that Start carries over the reset and bumps by one. The reporter remembers which job it last spoke for and how many of that job's problems it has already said. When the count of jobs changes, it starts again from zero.

The counter has to survive the reset. I capture it before the assignment and restore it after. The reporter's doc comment needs updating as well. A test should run the same job twice and check that the problem reaches the sink both times. It should also check that the tooltip result stays unchanged on the second run.